Several test files each carry their own identical copies of the same video-comparison helpers. These read back a video's frames, measure the mean pixel difference between two frames, and locate slider columns and row middles. When one copy is fixed or tuned, the others quietly drift. These helpers should live in one shared place in the test support code, and the tests should use that single definition.

This test file defines `columnFor`, `rowMiddle`, `readVideo` and `meanDifference` in its anonymous namespace. Two other test files define the same bodies. `columnFor` maps a value to 70 plus the ceiling of value·512/max. `rowMiddle` gives 4 + 13·row + 5. `readVideo` clones every frame a `cv::VideoCapture` returns. `meanDifference` averages the first three channels of `cv::absdiff`. Every test that checks a result video needs the same readback. I'll move them into a shared support header under `test`, alongside `temp_dir` and the clip helpers. Each file then includes it and pulls the names in with using-declarations. That keeps the call sites unchanged, so I don't have to qualify every use with `test::`.

The centroid tracking file only uses `readVideo` and `meanDifference`, so it imports just those two. The shared bodies must match the copies exactly. `meanDifference` in particular still averages three channels, so existing thresholds keep their meaning. The helper file probably needs to be added to the test build, which still needs a look. The existing tests passing unchanged is the check, since behaviour should not move.